When a command I sent in the last cycle is missing from the next sense_body's counters, the player assumes it reached the server late and will be carried out this cycle. It then holds back this cycle's command of that slot. But many such commands were simply lost, and holding back the next one leaves the player doing nothing for a cycle. A standing clock is also handled as a blanket exception. The player should tell late commands from lost ones by when they went out relative to the next sense_body's arrival. The tolerance should be configurable, and standing-clock steps should be judged the same way.

Today ActionsInvalidation walks the command ring back over the last cycle and counts, per kind, how many commands went out. If the clock is running, the sense_body shows exactly one missing command of a kind, that kind had exactly one command in the cycle, and it was not a body command refused by a tackle freeze, the command is marked late. Its effect is then recorded as this cycle's, and the slot counts as taken. Nothing in that decision looks at timing. A command sent soon after the cycle's own sense_body is treated like one sent in its dying milliseconds. That is wrong: a command sent early is nearly always missing because it was lost. Treating it as late blocks the command the player actually needs to send now.

The cause is that a command can only arrive after the server's step if it went out close to the next sense_body, or after it when the decision overran. The window is roughly the travel time of that sense_body to me plus that of my command to the server. So I need, per slot, the wall time the last command went out. In send_action I keep sent_at from GetClock().Now(), next to the existing sent_cycle, and also sent_type so I know which kind last used the slot. Then MayHaveComeLate compares sent_at with the stopwatch's raw arrival time of the sense_body of cycle t on channel 0. It answers true when the gap is below the window. The gap is negative when the command went out after the arrival, so that case counts as late too.

With per-slot records, I no longer need the ring scan and the of_kind count. A kind's command counts as the slot's last one of the last cycle when sent_cycle equals last and sent_type equals the kind. The missed == 1 and freeze conditions stay. Where the arrival time is unknown, I return true so behaviour falls back to the old assumption rather than guessing lost. The ClockStopped exclusion goes. With timing as the criterion, each step of a standing clock can be judged like a cycle, and the header comment and the old test's name and standing-clock case must change with it.

The window belongs in ClientParam as a float in milliseconds, exposed in the option table so it can be tuned per setup. The default is 4 ms. A small window keeps few lost commands from holding back the next one. It does let a rare late command be followed by a second command the server refuses. The comment above MayHaveComeLate should explain that trade-off. The header needs the timeval array and the sys/time.h include, and this file needs the clock and stopwatch includes.

A test with a fake clock should pin down the boundary on both sides. Commands sent 1 ms and 3.5 ms before the arrival, and one sent 2 ms after it, count as late. Commands sent 4.5 ms before and 18 ms before count as lost, so this cycle's command goes out. The same near and far cases should be checked on a standing-clock step, with the stopwatch shifted as the server's time would be. The test should also assert the default window of 4 ms so the cases stay meaningful. Tackle-frozen and still-missing cases should remain not late.